The mapping from an axis (Pan or Tilt) to its slot in per-axis arrays is written out by hand in many places: a private helper in the line-side code, another in the motion trace, and inline ternaries in the panel view, panel core, panel dialog and motion view dialog. If axis order ever changes, these copies can drift apart. There should be one shared definition, kept in the same order as kAxes, that every caller uses.

Today LineSide has an anonymous-namespace Index that returns 0 for AxisId::Pan and 1 otherwise. It uses it for scroll_ in GetScrollPos and SetScrollPos, and for view.axes in View(). MotionTrace has its own private static Index that does the same thing. PanelView::Of, PanelCore::ObserveGotos, CPanelDlg::ApplyView and CMotionViewDlg::BuildMotionTab each spell out the ternary inline. Every per-axis array assumes the order of kAxes, but nothing ties them to it. My plan is a constexpr AxisIndex placed right beside kAxes in the header that declares AxisId, with a comment saying that order is the contract. I prefer that to adding yet another local helper or to indexing by casting the enum, since the cast would quietly depend on how the enumerators are declared.

Behaviour should not change: Pan still maps to 0 and everything else to 1. LineSide drops its local helper, and MotionTrace drops its private one. In BuildMotionTab, i is an int, so there I need a static_cast. Everything else indexes with size_t directly. A useful test would check that AxisIndex(kAxes[i]) == i for both axes. Another would confirm that SetScrollPos still clamps into the correct axis's slot.